Updating an installation whose folder path runs past MAX_PATH (260 characters) can fail. The files it makes below that folder, such as the package, the extraction folder and deep destination files, can each cross the limit. Updates should succeed and leave nothing behind at any install depth. Every Win32 call for the same file should name the same file, whether its path is short or long.

Right now FilePath hands back the plain wide path when it is shorter than MAX_PATH minus 12, which is CreateDirectoryW's limit. Only longer paths get made absolute with std::filesystem::absolute and lexically_normal and then given the \\?\ prefix. So one file can be named two ways depending on its length. The lexical normalising also doesn't match what Windows itself does to a path. I'll prefix every path instead. To get the full form I'll use GetFullPathNameW, exposed as FullPathName, so "." and "..", "/" and the working folder are resolved the way Windows resolves them. Because the working folder can change between the size query and the fill, I'll call it in a loop. A path already under \\?\, an empty one, or one GetFullPathNameW refuses comes back unchanged. FilePath also leaves \\.\ device names alone and turns shares into \\?\UNC\.

Once every name carries the prefix, some callers need a second look. TemporaryName's cleanup should go through RemoveFile so it can deal with a read-only copy, since DeleteFileW refuses those. Tests should cover read-only temporaries and Wine update runs with installation folders around 200 and 285 characters.